The main window has several rough edges. Its stored rectangle can put it off-screen or too large when the saved values were edited by hand or come from a desktop whose monitors have changed. A maximised window does not come back at the same size, because the position and size are saved inconsistently. Pointing at a greyed menu item or toolbar button still shows its prompt, and an empty status text leaves the status line blank instead of showing "Ready". In a data table, Ctrl+C always copies the graph, even when several cells are selected. The table's own cut and paste keys also act when they should do nothing.

At present `Create` reads the stored rectangle, calls `move` to its top-left and resizes to at least 800×600. Nothing checks that the result lies on any screen. `StoreWindowRect` then builds the rectangle from `x()`/`y()` and `width()`/`height()`. For a top-level Qt window the position is the frame's corner, but the size is the client area. So the saved rectangle mixes the outer origin with the inner size. Each restart drops the frame from the size, and a maximised window comes back smaller than the screen. I want one convention throughout: the outer rectangle, frame included. The class comment and WNDRECT should say so.

For placement I don't want ad-hoc clamping inside the widget. I'll gather every screen's `availableGeometry`, primary first, and pass it with the stored rectangle to `PlaceMainWindow` in the core view layer. That code can probably be tested without a display, and the minimum size moves there as named constants instead of the literal 800×600. I still need to check what `PlaceMainWindow` does when the list of screens is empty, which happens if there is no primary screen.

The hard part is the frame. Before the window is shown, Qt doesn't know the window manager's decoration, so `frameGeometry()` equals the client geometry. So `PlaceFrame` first moves and resizes as if the frame had no thickness, then sets a pending flag. In an overridden `event`, after any Show, Move or Resize, I compare `frameGeometry().size()` with `size()`. Once the margins are non-zero, I clear the flag, shrink the client by them, and move to the placement's corner again. If no margins ever appear, for instance on a platform without decorations, the flag simply stays set and nothing changes. Clearing the flag before calling `resize` keeps the resulting Resize event from re-entering the fit.

The status line has two fixes. `SetStatusText` with an empty string should show `kReady`, like the idle line after a prompt ends. For greyed commands, `UpdateCommandUi` already toggles `setEnabled`. It should also set the status tip to the command's prompt from `FindCommandTexts` only when the command is enabled, and to an empty string otherwise. Some styles let a disabled menu item highlight, and Qt shows a status tip anyway. Clearing the tip is more reliable than filtering hover events.

For the tables, the application-wide event filter sees keys before the focused widget. I'll add a check in front of the existing key handling. It walks up from the focus widget to a `RecordGridWidget` that belongs to this window, with no modal dialog open. If the key maps to `kCmdCopyGraph` and the grid has a multi-cell selection, the grid copies. The copy runs only on the real KeyPress and not on auto-repeat, while the ShortcutOverride is still consumed. A single selected row keeps Ctrl+C as Copy Graph, so clicking a row and pressing Ctrl+C still copies the graph. Ctrl+X, Ctrl+V, Shift+Insert and Shift+Delete are bound to commands nothing handles, so I swallow them there rather than let the grid cut or paste.

The tests should pin down each of these. Hovering a menu item and a toolbar button should show the prompt when the command is enabled and "Ready" when it is greyed. The menu test needs a proxy style that lets disabled items highlight. The existing toolbar-tips test now has to enable every command first. Clamping behaviour belongs in core tests of `PlaceMainWindow`. An empty status text should read "Ready". Ctrl+C should copy cells only with a multi-cell selection.